The Audio Editor's "Add Selection" reaches into the main window's services to add the saved file to the open list. That ties the window to a global. It cannot be built or tested without the main window, and it cannot be pointed at a different list. The window should take the list it adds to from whoever creates it.

Today cmdAddSelection_Click passes mainWindowServices() to AddSavedFileToCurrentList, so the editor silently depends on a process-wide main window. The FreeDB window has the same dependency and is being moved to take a CurrentList reference. The tool frame services now also take a CurrentList and a TrayBalloon explicitly. The standalone converter builds a CurrentList and a TrayBalloon on the stack where there is no main window. The Audio Editor should follow the same pattern instead of keeping a hidden global lookup.

I will forward-declare CurrentList and add it as a third constructor parameter, stored as the reference member m_list. A reference fits because the list must outlive the window. Every place that constructs AudioEditorWindow, probably its form and registration, needs a look so it passes the list through, likely from ToolWindowServices as FreeDB does. A test should build the window over a standalone CurrentList. It should check that a completed save followed by Add Selection adds the path to that list and finishes with a done outcome carrying the path.